When the keyword strip is rebuilt over a large document, the views get a change notice for every stretch the pass finishes. Each notice makes them repaint the strip, so a big file causes a burst of repaints. The views should be told only a few times a second during a pass. At least one notice must still arrive once the pass ends, so the final state gets drawn.

KeywordLines takes the document and a callback it calls to tell the views that the found lines changed. The pass over the document works stretch by stretch, and today it probably calls that callback after each stretch. A file of about 600000 random bytes gives roughly a dozen stretches, so it gives about a dozen repaints, most of them close together. I want to limit the notices by time, at most one every tenth of a second or so. I prefer that to a notice every N stretches, because the repaint cost depends on the clock, not on how many stretches there are.

One edge case matters: the notice for the final stretch cannot be dropped by the limit. It probably has to be sent, or deferred, when the pass ends, and it may arrive after WaitIdle returns. The test therefore polls briefly for the first notice. It measures how long sync takes and requires at least one notice and at most two plus one per elapsed tenth of a second. The counter is atomic because the callback probably runs on the worker thread.